Importing a large iCalendar file today has to hold the whole file in memory and store everything in one go. Exporting reads the entire store before writing anything. Imports should stream instead: their items are saved piece by piece, but the store must still end up with all of them or none of them. A rollback, an error or the process ending mid-import should leave the store as it was. Exports should read the store page by page from one consistent view, so that other writers cannot make the pages disagree.

The RAII helpers in this file assume each store call owns its transaction. Transaction opens with BEGIN IMMEDIATE, rolls back in its destructor unless Commit succeeded, and commits with COMMIT. ReadSnapshot opens a plain BEGIN and commits when it goes. A streamed import means the database layer holds one outer transaction open across many SaveByUid calls, and an export holds one read transaction across many page reads. Once that outer transaction is open, every inner BEGIN fails. began() then returns false, so each save inside the import fails. Or, if an inner write did get its own transaction, its COMMIT would end the outer transaction early and break the all-or-none promise.

So both helpers need to check sqlite3_get_autocommit when they are built. If it returns zero, a transaction is already open and the helper is nested. A nested Transaction becomes a savepoint. It commits by releasing the savepoint. On rollback it goes back to the savepoint and then releases it, so the outer transaction stays open and keeps only what earlier calls stored. I pick a savepoint over simply skipping the inner begin because SaveByUid and the batch calls promise "all or none" for themselves. A half-done batch must not stay inside the import's transaction. A nested ReadSnapshot does nothing: the open transaction already is the snapshot, and it must not commit it. One fixed savepoint name is enough, since sqlite lets the same name be nested and ROLLBACK TO and RELEASE act on the most recent one. Transaction also gets deleted copy operations, because a copy would roll back or release twice.

In the edge cases, if the savepoint cannot be opened, began_ stays false and the destructor does nothing, as today. If the RELEASE fails, committed_ stays false, so the destructor tries the rollback. A read snapshot taken inside an outer write transaction reads that transaction's uncommitted rows. That is right for AppointmentByUid during an import.

Elsewhere, the database layer and Application need BeginWrites, CommitWrites and RollBackWrites, plus the read-paging calls; those are being added alongside. Tests should pin down three things. First, a failing SaveByUid inside BeginWrites undoes only its own part and leaves the outer transaction usable. Second, RollBackWrites after several saves leaves the store unchanged. Third, reads inside BeginReads do not end the snapshot early, and the plain non-nested paths still begin and commit as before.